The download-late alarm times downloads by the time of day, so it misjudges any download that crosses midnight more than once or runs longer than a day, and it behaves oddly when someone sets the clock back. It should measure real elapsed time and start timing afresh if the clock goes backwards. Separately, the errors-only log view decides what counts as a failure or alarm by matching message wording, which is brittle. Each log entry should say whether it is a routine reading, a failure or an alarm. The watch should also remember when a download was first seen.

Today the download watch stores `DownloadStart` as a whole second of the day, taken from `in.clock`, which `UpdateClock::Now` produces as seconds since midnight with millisecond fractions. `downloadWatch` subtracts the stored second from the current clock and adds `SecondsPerDay` whenever the result is negative, on the assumption that the download began before midnight. That assumption covers one midnight only. A download that stalls for more than a day wraps around and looks young again, and a clock set back by hand looks like a midnight crossing, producing a huge bogus elapsed time. There is also a rounding step, needed only because a fractional clock is subtracted from a truncated second, and the truncation makes the reported elapsed time carry the fraction of the current reading's second.

The cause is the time base itself, so I want the input to carry real time: milliseconds since the epoch. `UpdateClock::Now` then returns `toMSecsSinceEpoch()` and only needs to track the last whole second to refresh its cached date text, without the separate day comparison. `DownloadStart` holds that same epoch value, elapsed becomes a plain difference divided by 1000, and the midnight fix-up, the rounding and `clockSecond` can all go. Since the start is stored exactly rather than truncated, the "Alarm time is" text reports whole seconds when readings fall on the same fraction. A test that expects 31.25 should now expect 31.

A clock that runs backwards cannot be handled by wrapping, so I treat `in.now < m.DownloadStart` like an unset start. The watch restarts with the "new work unit" notice and times from now. The same goes for the new `downloadSince`, which records when this download was first noticed. It is set when empty or when the clock has gone behind it, and it is not moved when the alarm fires and `DownloadStart` is reset. It has to be cleared on the same paths that clear `DownloadStart`: when the unit's progress moves, and when percent is above zero. Otherwise a stale first-seen time leaks into the next download. Since `MonitorFields` gains a member, aggregate initialisers elsewhere probably need a look.

For the log, I replace the plain string list with entries that carry a kind. Rather than passing a kind to every `log` call, I keep a current kind in the interpreter. It defaults to Reading, `failed` switches it to Failure, and the late-download message is written as Alarm, with the previous kind restored afterwards. When `failed` runs the download watch because the temp file exists, that watch's own texts are not failures, so I set Reading around that call and return to Failure after it. I add `texts()` so callers that only want strings keep working, and the errors-only view can then classify entries by kind and CPU instead of by words.

The alternative of keeping seconds-of-day and adding a date would still fail on clock changes and duplicate what epoch time already gives, so I don't take it. Time zone shifts do not move epoch milliseconds, so only a manual setback restarts the watch, as the comment says.

Tests should pin down several things: elapsed across a day boundary and beyond a day, a clock set behind the start restarting the watch, `downloadSince` surviving an alarm reset but clearing when progress moves, and the kind of each entry. That means Alarm for the late message, Reading for watch texts inside a failure, and Failure for the error block. Existing comparisons move to `texts()` and to starts expressed relative to a fixed day.